While a bulk download runs from the データ取込 window, the rest of the application is effectively held up. The download drives the window itself and only lets other events through in short gaps, so the race list and the bet page cannot be used properly until it finishes. I want the download to run in the background while the window stays modeless and keeps showing both progress bars and the texts. Cancel and every way of closing the window, including Esc, must still behave correctly mid-download.

Today TGetDataForm owns a UiReporter bound to itself and a unique_ptr BulkDownload. The download gets a callback that calls QApplication::processEvents at most every kFrameMs (15 ms) and a progress callback that goes straight into showProgress. showProgress throttles on sinceShown_, shownStatus_ and shownBusy_ and sets an application-wide wait cursor. The whole read loop runs on the window thread. Everything else only gets time through that nested event pump, which is also why ButtonStartClick has to guard against a click re-entering while the loop lets messages run.

I'll run the download as a job on the main window's ControlWorker instead of on the window thread. The download's progress callback only stores the latest DownloadProgress in a mutex-guarded SharedProgress. TimerJVStatus, already set to 10 ms, reads it and calls showProgress. The frame throttling and the processEvents pump can then go. The reporter becomes a JobReporter on main_->messages(). The reporter, the progress slot and the download become shared_ptrs, because the form deletes on close and the job may still hold them. afterStep gives way to jobEnded, which runs when the job is done. The cursor becomes a per-window busy cursor rather than an override cursor, since other windows are usable now. The worker clears the cancel flag when it takes the job, so start must not clear it too.

There are edge cases. The worker may already be busy, for example with a vote, and in that case Start should show the busy message and do nothing. Closing while running goes through closePending_. Esc must not bypass that, so reject() routes into the same closing routine as closeEvent. download() is only meaningful while !running(). Tests should pin down the busy refusal, progress reaching the bars through the timer, Esc during a run not destroying the form early, and the download's figures after the job ends.